Every window test that starts the main window answers the sign-in dialog with its own inline lambda, and they do it differently: some type keys, others commit text, some mouse-click the button, others call click(). Tests should share one way to start up and sign in with a given password.

Right now this test's setup calls StartUpAnswering with a lambda. The lambda types "pw" into the role::kPasswordBox field with QTest::keyClicks and mouse-clicks role::kSignInButton. The find-member test copies the same lambda. The report test does it another way: it sets the password with Commit, uses "1234", and calls click() on the QPushButton directly. So three copies of one step have drifted apart, and a change to the sign-in dialog means editing every one of them.

I will add one helper next to StartUpAnswering in the testing utilities. It takes the window and a password string and acts as a cashier would. I pick Commit for the text, since it goes through the same input path the report test already uses. For the button I keep a real mouse click. The lambda captures the password by value, so it does not depend on the caller's string. The helper file needs platform/roles.h for the role names, and the header gets a declaration with a short comment. Each test's setup becomes a single QVERIFY on the helper's result, followed by the checks it already makes, such as isVisible here. Those existing assertions are enough to prove that sign-in still succeeds through the shared path.